The test file for the Gantt task-information and edit-lag dialogs does not match the project's formatting style. Some lines run past the column limit, such as the one-line `record_edit` helper and the `windowed_array_append` casts. Lambda hooks are wrapped by hand, `if`/`else` bodies share a line, and trailing comments and initializer tables are aligned inconsistently. I want the file to look exactly as the project formatter would leave it, with no change in behaviour, so that format checks stay quiet and later diffs to this file only show real edits.

The file is a gtest suite built around a `ScriptedDialogs` helper. It installs lambdas into `host.hooks` to fake window creation, fields, labels, entries, statics, message texts and window positioning. It also has a `GanttDialogsTest` fixture that fills resource and requirement arrays. Functionally it is fine. The problem is layout. Several lines are longer than the column limit, continuation lines of lambda parameter lists sit at hand-picked indents, and two `if`/`else` branches put their bodies on the same line as the condition. The trailing comments on the `ScriptedDialogs` members are aligned to different columns, and the `cases[]` table in the overlap test has uneven padding. Other files in the project, such as the dialog source and the message-dialog tests, need the same kind of reflow, so this looks like a tree-wide pass rather than a one-off.

I will not hand-tune each line. I will let the formatter decide and accept its output as it is, because anything hand-adjusted would drift again the next time someone runs it. That means accepting some choices I might not make myself. When a lambda's parameter list cannot fit after the opening of `install(`, the whole lambda moves to its own line under the first argument, and the body is indented relative to that. When it does fit, the parameters wrap under the first parameter, which is why some `install` calls keep the old shape and only shift their continuation indent.

The `record_edit` helper has to become a three-line function, since it no longer fits on one line. The `zep::windowed_array_append` casts break after `static_cast<...>(`. The `texts` map in the button-label test goes onto a single wrapped line. The `apart` boolean and the `EXPECT_TRUE` streaming message in the overlap check get rebroken at different points. The `host_control_set_attribute` hook is trivial enough that its body collapses onto one line.

The edge cases are the spots where the reformat could look like a change in meaning. The `if (style == 2 && entry_a == nullptr) entry_a = *item; else if (...) entry_b = *item;` chain splits onto separate lines. The conditions and assignments stay exactly as they are, so the first style-2 entry still becomes `entry_a`, and any style-258 entry or any later style-2 entry still becomes `entry_b`. The trailing comments in the `press` script only gain a space of alignment, and the closing `dialogs.press(1)};` keeps its position in the brace list. In the `cases[]` tables only the padding between elements changes. The values, such as `{true, true, 123456789, 17, 3}`, must stay identical, and I will compare them by eye.

Nothing else has to change for this file. No identifiers are renamed, no includes move, and no hooks are added or dropped. The neighbouring files get the same treatment on their own. In the dialog source, the `kTextOk` constant list and the `sample_size` calls are reflowed. The fake host's `QOR_SERVICE` macros have their line-continuation backslashes realigned. The message-dialog test's `texts_` map is split one entry per line.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before: the layout test's row and list counts, the button labels, and the edit-lag refusal flow that looks for `NOTICE_BAD_LAG_TYPE` in `texts_asked`. The check that matters is that running the formatter over the file again afterwards produces no further edits.